The exponential and logarithm code picks entries from the real-constant table, and from the ln 10 / ln 2 helper, by bare integer indices: 0, 1, 10, 11, 12, and -1 for "no scaling". A reader cannot tell which constant is meant without looking up the table layout. If the table order ever changes, these call sites would silently pick the wrong constant. Every such selection should name the constant it means, so the code reads correctly and stays tied to the table. The sentinel for an unscaled exponent, which callers of the core exponential pass, should also get a name. Behaviour must not change.

Right now `real_exp_core` takes an index `idx` that is overloaded in two ways. It selects a table constant: 10 scales for e^x, 11 scales for 2^x. A negative value means u = x, which `real_exp10` uses by passing -1. `base_scale` tests `idx == 10` and `idx == 11` to return 1/ln 10 and log10 2 as doubles. `scaled_argument` returns early on 10. For negative or 11 it calls `real_ln_const(c, idx < 0 ? 0 : 1)`, where 0 and 1 mean ln 10 and ln 2. For other indices it then calls `real_const(c, 0)` to multiply by ln 10. `subtract_ln10` and the `cap` choice in `real_exp_core` repeat the same literals. The log side does the same with `real_const(c, 10)`, `real_const(c, 12)` and `real_ln_const(c, 0/1)`. So does the AGM log, and so does the Stirling helper's `real_ln_const(t, 1)`.

The table already has named indices; `REAL_CONST_PI_4` is used in the gamma code. So the fix is to use the existing `REAL_CONST_LN10`, `REAL_CONST_LN2`, `REAL_CONST_INV_LN10`, `REAL_CONST_LOG10_2` and `REAL_CONST_INV_LN2` everywhere, not to invent a parallel set. One subtlety: `real_ln_const` takes indices 0 and 1 for ln 10 and ln 2. That only lines up with `REAL_CONST_LN10`/`REAL_CONST_LN2` if those names equal 0 and 1. I probably need to confirm that in the constants header before relying on it. The same goes for checking that `REAL_CONST_INV_LN10` is 10, `REAL_CONST_LOG10_2` is 11 and `REAL_CONST_INV_LN2` is 12. If they differ, this stops being a pure rename. I'll also update the comment on `real_ln_const`.

The -1 sentinel isn't a table entry. So I'll give it its own name, `REAL_EXP_UNSCALED`, next to the `real_exp_core` declaration, and reword that comment to name the table entries. Internally the code still tests `idx < 0`. That stays correct because the sentinel is negative, and keeping the comparison avoids narrowing what callers may pass. While in the gamma code I'll rewrap an overlong `RealPrecision` line; that changes layout only. The `cap` expression also needs rewrapping once the names lengthen it.

Since nothing should change numerically, tests should pin down output identity. e^x, 2^x, 10^x, ln, log10, log2 and lgamma should give the same results at several word counts, including above `REAL_FN_LONG_WORDS`, where `real_ln_const` computes values on first use. Cases with large |k| exercise the extra-word cap path. A static assertion that the named constants match the old literals would catch a mismatched table order right away.